The barrel push-event handlers in this file decode their payloads through a small local template that does nothing but forward to the shared event-data decoder. It adds a level of indirection without adding any behaviour. Readers have to look up what it does before they can trust it, and a grep for the shared decoder misses every call site here. I want the handlers to call the shared decoder directly, with the same body types, and the file-local helper to go away. Event handling behaviour must not change.

Inside the anonymous namespace there is a template, `decode<Body>`, that takes a `PusherEvent` and returns `decodeEventData<Body>(event)`, with the result typed `std::optional<PusherEventData<Body>>`. It has no logging, no fallback and no adaptation. Every handler below uses it: createProject, createStyleguide, setStatus, deleteBarrel, changeFocus, the templated updateProperty, updateAccessibility, changeParent, the connected-component functions, changeStyleguideLink, setWorkflowStatus and updateJiraDeployment. The body types vary. They include `std::shared_ptr` to Project, Styleguide and WorkflowStatus, `EmptyDataBody`, the `Partial` types, `DeleteConnectedComponentItemBody` and `JiraWorkspaceBody`.

The problem is that the wrapper is pure indirection. The name `decode` is also generic enough to make a reader wonder whether it does something special for barrel events, which it doesn't. When someone searches for users of `decodeEventData` across the project, this file hides behind the alias. Removing the wrapper makes each handler state plainly which shared decoder it relies on.

I could instead keep a local name with a `using` alias, or make the wrapper the documented entry point and move it to a shared header. The alias option keeps the same confusion. The header option creates a second public name for one operation. Calling `decodeEventData<Body>` at each site is the smallest change and leaves one name for one thing. The calls become a little longer, but they stay readable and easy to search.

The call sites need care on a few points. `decodeEventData` is probably a function template whose return type matches the wrapper's declared type, `std::optional<PusherEventData<Body>>`. Each site binds with `const auto` and immediately tests `!data`, `data->body` or `data->parameters`. I still need to confirm that the shared decoder returns exactly that optional type and not something merely convertible. If it returned something else, the wrapper would have been doing a conversion, and `auto` would now deduce a different type. In setWorkflowStatus the decode result is declared inside `if` conditions, so the optional's contextual bool conversion must keep working the same way. In updateProperty the template argument is the dependent `Partial` parameter, and passing it straight through should be fine. I also need to check that `decodeEventData` is visible in this file through its existing includes rather than through some transitive path that only the wrapper's definition relied on. Since the wrapper already called it, it must be reachable.

Nothing else should have to change. The wrapper lives in an anonymous namespace, so no other translation unit can use it. Every handler's control flow stays the same: the same early returns on a missing body, the same `parameters.barrel(environment.barrels)` lookups, and the same `dynamic_pointer_cast` checks. `sourceOf` and `isVisibleToSignedInUser` stay as they are. I should grep the file for any remaining bare `decode<` uses after the edit so that compilation doesn't fail on a stray one.

For tests, no new behaviour needs pinning, but the existing push-event handling tests should pass unchanged. They should cover a valid and a malformed payload for at least one body of each shape: a shared-pointer body that decodes to null, `EmptyDataBody`, and a `Partial` with optional fields like `isPublic` or `styleguideLink` missing. That confirms the early-return paths still behave identically. A build on each supported compiler confirms the template deduction is unchanged.